The LV2 build of the plug-in has no editor. Hosts only offer their generic controls, and the scope output is never drawn. The existing X11 panel should be available as an LV2 UI that runs in the host's window and talks to the plug-in only through its ports. The bundle test should confirm that hosts will find exactly that UI.

The bundle test loads the plug-in through lilv and checks its ports against the control table. It also checks that no port carries notOnGUI and that inPlaceBroken is absent. Nothing in it says anything about a UI. The X11 panel now runs inside a separate binary as an LV2 UI, declared in the bundle's TTL. This test is the place to prove that lilv really finds that declaration.

The UI is only built in some configurations, so the check sits behind Z5R_LV2_WITH_UI. It uses Z5R_LV2_UI_URI and Z5R_LV2_UI_BINARY, which the build presumably has to define, so the test's compile definitions probably need updating too. The test should pin down four things: exactly one UI (ASSERT, so the lookup after it is never reached on an empty collection), its URI, its class as ui:X11UI, and a binary URI ending in "/" plus the binary name. Comparing the suffix rather than the whole URI keeps the test independent of where the bundle sits on disk. ends_with needs C++20, so that standard should be confirmed. Adding the ui.h include gives the test LV2_UI__X11UI. The node and UI collection are freed explicitly, as the test does elsewhere with lilv objects.